The seller's address is a single block of typed lines, with no separate postcode or city. The client has no e-mail address. Because of that, the electronic invoice cannot state the seller's town properly or give the buyer's e-mail. I want the seller identity to hold a postcode and a city of its own, and the client to carry an e-mail. The e-mail is not printed on the page; it goes only into the electronic invoice.

Right now SellerIdentity keeps `address` as several free lines, and `hasFields()` counts only the existing fields. ClientParty has a postcode and a city but no email. The CII writer needs a real postcode, CityName and buyer URIID. It should build these from the same identity the page prints, not from a separate seller struct. Adding `postcode` and `city` to SellerIdentity is cleaner than trying to parse the town out of the last typed line, which would be fragile. With the new fields, `address` holds only the street lines, and the header prints "postcode city" after them. `hasFields()` must count the two new fields, and load/save need new keys and length checks. I also need the name the business is registered under, so `legalName()` returns the trimmed entrepreneur's name when one is filled, else the trimmed trade name.

The CII address code also needs the street lines split the same way the header splits them. So I am moving `TypedLines` out of the source file's anonymous namespace and declaring it in this header. I am also dropping the stale comment on `FranchiseMention`. Tests should check that a seller with only a postcode or only a city counts as having fields. They should check that `legalName` falls back to the trade name, and that `TypedLines` trims line ends and drops blank lines. Finally, the header should show the town line only when the postcode or city is filled.